Some of the local cloud's SQLite files, in particular the journal and shared-memory files beside the store left by earlier runs, can stay readable by other users. Whenever the service or the importer opens the store, the store and those files should be readable and writable by their owner only.

Right now the service (`Service::Impl::databasePath`) and the importer each build `dir + "/cloud.sqlite3"` themselves and call `PrivateFolder::prepare` and `prepareFile`. `prepare` also walks the whole folder and chmods every entry except links. That walk is going away, and the demo artwork will make its own files private as it writes them. Without the walk, nothing touches `-wal` and `-shm` any more. SQLite creates those files with the store's own mode, so new ones are fine. Older ones with a looser mode stay as they are.

I'll add a single `Database::privateStorePath` and have both callers use it. It prepares the folder and the store, then tightens the two sidecar files through a new `restrictFile`. That function opens the file with `O_NOFOLLOW`. It treats `ENOENT` or `ELOOP` as nothing to do and fchmods only regular files. The non-POSIX stub just returns true.

Tests should cover these cases:
- A pre-existing `-wal` or `-shm` with a wider mode ends up owner-only.
- Missing sidecar files don't cause an error.
- A sidecar that is a link leaves its target untouched.
- A failure returns an empty path with the error set.